The UDP source's lost-datagram count today lumps together RTP datagrams the network lost and those this machine's kernel threw away because the receive buffer was full. Operators need the two told apart, to know whether to fix the network or enlarge the buffer.

Right now `UdpCounts::lostDatagrams` comes only from gaps in the RTP sequence, and its comment says they were lost before this machine. That is wrong whenever the socket's receive buffer overflows, because those drops leave the same gaps. Linux can report its own drops. With `SO_RXQ_OVFL` enabled, each datagram carries a control message holding the socket's running drop total when that datagram was queued. It only appears once there have been drops. I'll enable it next to `SO_TIMESTAMPNS` and make room for a second control message in each batch slot. Timestamp reading then becomes a `Read` that returns both the stamp and the optional drop count. Because the value is cumulative, the new `droppedDatagrams` field takes the maximum seen, not a running sum. Drops only show up with the next datagram that finds room, so drops at the very end of a run are never counted. The comments need to say this, and that network loss is `lostDatagrams` minus `droppedDatagrams`.

The test should use the kernel's smallest buffer and send a burst of 100 sequenced RTP datagrams before reading anything. After a delay it sends one more datagram to carry the drop count. Over loopback the network loses nothing, so the test checks three things. `droppedDatagrams` is positive, received plus dropped equals the 101 sent, and lost equals dropped.